The month grid behaves inconsistently. Moving the selection with the arrow keys, Page Up/Down or the header's step buttons changes the day, but the planner is never told, so its day list goes stale. Only a mouse click on a cell reports a choice. The planner window also steps months with its own controls, so it needs a grid whose header just shows the month and year. Planned days are shown as a pale background fill, which is hard to tell apart from the selection. They should show red numbers in a sunken frame instead.

Right now only a click on a day cell emits dayClicked, and it does so after SetSelectedDate, every time, even for the day already selected. The four header step buttons call StepMonths directly. The arrow keys call SetSelectedDate with selected_ shifted by one or seven days, and Page Up/Down call StepMonths. All of these fire selectionChanged, but never dayClicked. The planner probably listens to dayClicked to refill its list, so any change made without the mouse leaves that list showing the old day.

I want every change the user makes to go through one place that selects the day and reports it. A small Choose helper does this. It rejects an invalid day, a year outside 1..9999, or the day already selected, and otherwise calls SetSelectedDate and emits dayClicked. To route month steps through it, I split the date arithmetic out of StepMonths into a const MonthsOn. MonthsOn returns the selected day moved by the given number of months, clamped to the target month's length, or an invalid date when the result leaves the allowed years. Choose then drops that invalid date naturally.

I considered emitting dayClicked from SetSelectedDate itself, but that would report changes made from code. The header comment says those must stay silent, because the window also drives the grid through SetSelectedDate and StepMonths. One difference is deliberate: a click on the already selected day still emits dayClicked, so the planner can show that day again. Choose would swallow that click, so mousePressEvent handles that case itself.

StepMonths becomes SetSelectedDate(MonthsOn(months)). It used to return early at the year limits. Now it passes an invalid date, so I still need to check that SetSelectedDate ignores invalid dates. The arrow keys also gain a range check they never had, so stepping off year 1 or 9999 is simply refused.

For the planner, a stepButtons_ flag (default true) with SetStepButtonsShown and StepButtonsShown hides the arrows. When the flag is off, the header draws only "Month Year" centred, and mousePressEvent skips the button hit test, so a header click goes to DayAt, which presumably finds no cell there. I move the header painting into DrawHeader to keep paintEvent readable. Marked days no longer get a fill. Their number is drawn in Colours::Marked, which becomes dark red, inside a frame whose top and left edges use MarkFrame.darker and whose bottom and right edges use MarkFrame.lighter. The selected day keeps its fill and HeaderText colour, and out-of-month days still fade by alpha. Elsewhere, the header declaration needs the new colour, the flag and the helpers. Windows that set custom Colours may also need a MarkFrame value and a new Marked value.

Tests should check each path. Each arrow key and Page Up/Down emits dayClicked exactly once with the new date. A step-button click emits when the buttons are shown and nothing happens in the header when they are hidden. SetSelectedDate and StepMonths emit selectionChanged but never dayClicked. Clicking the selected cell emits once. Stepping a month from the 31st lands on the last day of a shorter month. Steps past 9999 or before year 1 leave the selection unchanged and emit nothing.